The configured printers, printer lines and list mode are held twice: in the configuration object and in the printer registry. Router lookups and the printer-rule tax read the configuration's copy, so the two can drift apart. The registry should be the service's single copy, and the configuration should only read the file.

Today CCheckRouter::PrinterNamed and TellUnlisted look printers up through configuration.FindPrinter, which compares against the index constant kNotFound. Route hands ApplyPrinterRules only a name, and the configuration resolves that name against its own printers vector through GetPrinter. LoadPrinters stores printers, lines and listMode as members as well as returning them, so every list exists in two places. I drop those members together with FindPrinter, GetPrinter and kNotFound. The router then asks registry.FindPrinter, which returns a pointer or null, so the index check goes away. ApplyPrinterRules takes the CPrinterControl itself, and Route passes PrinterNamed(route.printer.name). I use PrinterNamed rather than route.printer directly because that keeps the lookup by name against the registry. An unknown name still yields a control that carries only the name, and probably no tax.

Anything that read listMode off the configuration needs another route, so I'll add a read-only ReadListMode. The fakes, and fixtures that seed config->printers, have to seed the registry instead. Tests should pin down that the registry finds "1" and "2", returns null for "3" and for "", and that ReadListMode matches the mode that was loaded.